When the scan decides to delete a file, say because its namesake was deleted on the other side, the run deletes it even if someone wrote to it afterwards. That can happen while the preview is open. The new content is lost, and nobody chose to delete it. A file whose last write time, or its size, no longer matches what the scan listed should be left in place. The run should report that the file changed since it was listed and count it as an error. Files that are still as listed should be deleted as before.

Today `MyDeleteFile(const cDeleteSide&, bool)` only looks at the read-only bit and the profile's `Attributes` and `Recycle` settings. It then deletes or recycles whatever is at `Side.Path`. The side already carries the size and the `LastWriteTime` the pair held when the scan listed it, in local time or UTC depending on `UseUTC`, but nothing compares them with the file on disk. So a file edited after the scan gets deleted anyway. I want to add a check before the read-only branch that reads the file's current info and compares it with the listed values. On a mismatch it returns a new code, `FileChangedSinceListed` (12106), leaves the file alone, and counts it as an error.

There are a few edge cases. A file that is already gone should not trigger the check, so the normal delete path reports it as missing. A zero `LastWriteTime` means there is nothing to compare against. With `DirZlib`, a compressed copy is listed with the size of its contents, so the size comparison must be skipped there and only the time compared. The one case the check must not catch is a copy this run has just written, such as the copy removed in `applyAnswer` after a failed verify. That copy's time and size naturally differ from the listing. So I'm adding an `AsListed` field to `cDeleteSide`, defaulting to true, and a trailing defaulted parameter on the template `MyDeleteFile`. Existing callers keep the check, and `applyAnswer` passes false. The new code also needs message text in `ownCodeText`.

For tests, the unit-level delete table needs a "changed since listed" row that expects 12106 with the file staying. The other rows must give the victim exactly the listed time so they still delete. A run-level test should edit a file during the preview and expect `rtError`, one deletion, one error, the new content kept, and the message in the log.